Loading a list of VQ7 responses or VQ3 enquiries is slow when the list is long. For every row read, that row's message errors are fetched with a separate query against JUX_MSG_ERROR, so a list of N rows costs N+1 round trips to the database. Lists should load with a fixed, small number of queries however many rows they hold. Each row must still end up with exactly the errors it has today, in the same order, and a row with no errors must still show none.

Today a response or enquiry is given its connection before its row is read, and reading the row loads its errors through JuxMessageErrors::Load. That runs one query per reference, filtered on JuxMsgReference and ordered by ID. I want the row reads to skip the errors. LoadRowOnly through the per-row callback of LoadBySQL looks right for that. Each row's reference and error list get collected, and one static JuxMessageErrors::LoadEach call fills all the lists afterwards. Both VQ7Responses::LoadResponses and VQ3Enquiries::LoadEnquiries need this. The VQ3 file also needs the JuxMessageErrors header.

Binding one placeholder per reference would hit the parameter limit on long lists, so I pass the references as a single JSON array and expand it with json_each in an IN subquery. Each list is cleared, given the data source and given its m_reference up front, so a row with no errors still ends with an empty, usable list. An empty input returns before any query runs. The column compares ASCII letters without case, so I key the lookup on the UTF-8 bytes lowered with QByteArray::toLower, which changes ASCII only. A reference shared by several rows goes into the JSON once. Every list holding it then receives its own JuxMessageError object from each matching row. A returned row with no matching key is skipped rather than trusted. Within a reference the rows come back ordered by rowid. That probably matches the old ORDER BY ID, but I still need to check that ID is the rowid alias.

Tests should cover these cases: two rows sharing a reference, references that differ only in ASCII case, error order within a reference, rows without errors, and an empty list. They should also confirm that the loaded errors equal what a per-row Load gives.